When inserted rows are sent in batches, every blob column is given room for the longest inline blob in each row, even when it holds only short text or NULL. The messages get large, so each block holds few rows. Blob room should match what the rows actually carry.

Right now a batch shape is looked up by the column mask alone. MessageBytes and InsertBlockSql reserve kInlineBlobBytes for every blob column, so BatchRowsFor sees blob columns as wide and lets few rows into a block. I want the blob parameter length to follow the longest value in the run, taken through InlineBlobLength, with NULL as 0 and non-string values measured through DbToText. I will not size it to the exact length. That would mean preparing a new statement for nearly every run. Instead I round up to a few steps with InlineBlobBytesFor: 64, 1024 or 8192, and otherwise the full limit. Each blob column's TBatchColumn then carries its own InlineBytes.

A shape now depends on the mask plus these lengths. BatchShape gets a key built from both, and ShapeFor takes the per-blob lengths. Until now BlockFor built the statement id from the mask. It has to use shape.key instead, or blocks of different widths would collide. So BlockFor no longer needs the mask argument.

ApplyUpdates still finds the run using the widest shape's FitsBatch. Then it asks ShapeFor for the narrowed shape, but since ShapeFor stores each shape under the mask rather than its key, it gets back the widest shape.

Tests should pin down three things. A run of NULLs or short blobs should produce VARCHAR(64) in the SQL and a larger maxRows. A run holding a 2000-byte value should use 8192. Runs at different steps should get separate prepared blocks.